Starting the test sound server sometimes fails right after the pipe sink is loaded, because making it the default sink is refused at that moment. Start should tolerate this short startup race so tests relying on the sink don't fail intermittently.

In SoundServer::start, once pipewire-pulse is serving, I load module-pipe-sink through pactl and then immediately run set-default-sink with SinkName. Both errors end up under one message, "PipeWire made no pipe sink". The sink exists by then. But the session manager, probably WirePlumber, may not have registered it yet, so set-default-sink can fail even though loading succeeded. That gives the wrong message and makes startup flaky.

I'm separating the two steps. A failed load-module still returns at once. set-default-sink then gets retried with QTest::qWaitFor for up to 10000 ms, and the lambda stores the latest pactl error so a timeout can report it under its own message. I'm not using a fixed sleep: it would either waste time or still be too short. The existing serving check on get-default-sink stays as a final confirmation. A test should pin down that start returns empty on a fresh server and that the default sink then reads back as SinkName.